When the device's trace output stops partway through a line and an error report follows, the tool's error message is printed right after the trace text on the same line. Editors and scripts look for "Error" at the start of a line, so they miss it. The report should always begin on a fresh line.

Today, when the exchange carries a trace record "Tabc" with no closing line feed and then an "E9,msg" report, stderr ends up as "abc" followed directly by the report line. The test ReportAfterUnendedTraceSharesItsLine pins that joined output as correct. The cause is probably that trace text goes straight to stderr as it arrives, and the report is printed without checking whether the last byte written was a line feed. I think the writer needs to track whether it is mid-line. Before printing a report it should add a single "\n" only when the trace ended without one. It should not add a blank line every time, because a trace that already ended its line must not get an extra empty line.

The test gets a new name stating that the report starts a line of its own. It also gets a comment giving the reason: tools look for "Error" at the line start. The test expects "abc\n" followed by report_line(dir, "", "msg"), with exit status 1 as before. The other trace cases in the table, such as AroundFileRequest, probably still need a look, so that no extra newline appears where no report follows.